Date columns defined with automatic width (-1) are sized only to fit their caption, so in the outline view a full date such as 2888/08/28 gets its digits clipped whenever the caption is shorter than the date. Date columns should be wide enough for any whole date in the face the cells are drawn in, and never narrower than their caption. Other column kinds should keep their current caption-based width.

Right now DefineColumn sizes a column with width -1 as textWidth_ applied to the caption, plus 4, whatever the column kind. That works for text, but a date column with a short caption like "date" ends up narrower than the dates it holds. Measuring one sample date is not enough, because in a proportional face some digits are wider than others. So for kDate I'll measure a date of the form dddd/dd/dd for each digit from 0 to 9 and take the widest, together with the caption width, and then add the same 4. Assuming the widest single digit makes the widest date is reasonable for the yyyy/mm/dd layout. I'll put this in a private AutoWidth helper, keep the -1 check inside DefineColumn, and note the rule next to the DefineColumn declaration.

The store tests should pin down that a default-width date column with a short caption becomes 10 characters plus 4, that a long caption still wins, and that with a width function where '8' is wider, the 8s set the result. A kNumber column must still get only its caption width plus 4. An outline drawing test should check that sample dates draw the same inside the column as in a wide cell.